A few test assertions sit on the same line as their `if`, with no braces, in the Unicode table tests and the end-to-end check tests. That breaks the project's style, which wants every conditional body braced. Unbraced bodies are also easy to break when someone edits them later. These should be brought into line without changing what any test checks.

In `expect_sorted`, the check that each range's `last` is below the next range's `first` hangs off `if (i > 0)` with no braces. The joining-type test does the same: its `EXPECT_TRUE(joining.count(cp))` follows a three-part condition on one line. That condition requires a type other than "U", a script in `joining_scripts`, and a code point that is not in `hidden`. These bodies are gtest macros with a streamed `<<` message. A later edit such as an added assertion or a stray `else` could quietly change which statements the `if` controls. The style rule, and probably a lint check, wants braces on every such body.

The fix is purely mechanical. I put each body in its own braced block and keep the condition, the assertion, and the streamed context (`name << " " << i`, `hex_of(cp)`) exactly as they are, so behaviour and failure output stay the same. I could invert the conditions into `continue` statements, but that is a bigger rewrite than a style fix needs. The same pattern appears in the `--focus-path` e2e test and gets the same treatment there. Nothing new needs testing. The existing tests should still pass, with identical messages when they fail.